Chapter reading from ID3v2 tags walks the tag's frames with its own private code: its own header check, extended-header skip, per-version frame sizes and bounds checks. The track-info code already reads ID3v2 tags, so two copies of the same delicate parsing can drift apart, and a fix to one (for padding, truncated tags or extended headers) would not reach the other. I want chapter extraction to use the project's shared ID3v2 tag and frame handling. Results must not change: the same CHAP frames yield the same chapters, sorted, and input that is not an ID3 tag leaves the list alone.

Right now `ReadId3Chapters` parses the ID3v2 header itself. It checks for "ID3" and a length of at least 10, and takes the version from byte 3. It caps the tag end at 10 plus the syncsafe size, or at the buffer length if that is smaller. It skips an extended header when flag 0x40 is set, with the skip worked out differently for version 4 and earlier. Then it loops over frames and stops on a zero first byte, a zero size, or a frame that would run past the tag end. To support all this, the file keeps private `Syncsafe` and `BigEndian` helpers. Every CHAP frame found goes to `ReadChapterFrame`, and the list is sorted at the end.

None of that is specific to chapters. The track-info ID3 code already needs the same header and frame walk, and keeping two copies means bugs get fixed twice, or only once. So I will include `trackinfo/id3_tags.h` and hand the walk to `ForEachId3v2Frame`. The callback checks the four-byte frame id against "CHAP" and passes the frame's payload and size to `ReadChapterFrame`. It returns true so the walk goes on to later frames. I still need to confirm that the shared walker keeps the old stopping rules: padding, zero size, overrunning frames, and the extended-header skip for each version. Otherwise chapter results could shift quietly.

`ReadChapterFrame` still has to size the sub-frames nested inside each CHAP, such as TIT2, and those sizes depend on the version. That is why I keep a local `FrameSize`, now built on `id3detail::SyncsafeValue` and `id3detail::BigEndian32`. The start-time read inside the chapter frame also switches to `BigEndian32`. The version comes from `tag[3]`. That read is only reached inside the callback, which should run only once the header has been accepted, so the buffer is long enough by then. I could have had the walker pass the version in each frame, but reading it from the header keeps the callback small.

Sorting should happen only when the input really is a tag. The old code returned early for a non-tag and so never sorted. I keep that by sorting only when `ForEachId3v2Frame` reports a valid tag. A null pointer or a buffer that is too short should probably also give false and leave the existing chapters untouched.

Tests should cover CHAP frames in version 3 and version 4 tags, which use plain and syncsafe frame sizes respectively, and a tag with an extended header. They should also cover padding after the last frame, a frame whose stated size runs past the tag, and a tag whose stated size is larger than the buffer. Chapters that arrive out of order must come back sorted, and untitled chapters must still get their numbered names. A buffer without the "ID3" marker must leave the list unchanged and unsorted.